When a year's database file has a hot journal beside it (a write stopped before its end), the repair undoes that write on the file itself. Whole journals are played back by the engine, and journals with a lost header have their page images written into the file and the journal deleted. If the repair then fails, is refused, or stops for lack of disk, memory or rights, the file and its journal are no longer as they lay. A repair should leave the year's file and its journal byte for byte untouched unless its result actually takes the file's place. Until then, the report must say the file still needs care.

Today `repairFile` reads the journal with `readHotJournal` and keeps the file and journal aside under `asideName`. Then it opens the year's file directly. For a whole journal the engine plays it back into the year's file as it opens. For a journal whose header is lost, `undoWithImages` writes the images into the year's file and removes the journal. Later, in the damaged path, `recover` removes the journal beside the target before renaming the fresh file over it. So any failure after the open leaves a changed file with the journal gone, even though the attempt did not succeed. That is the problem to fix.

The cause is that the undo runs in place. My plan is to do the undo on a copy in a folder beside the file, `dbFile` plus ".undoing". I copy the bytes there. For a whole journal I also write it beside the copy so that the engine plays it back there. For a lost header, `undoWithImages` writes into the copy, and it must no longer delete the journal. I also make it check `flush`. Every later step reads `source` rather than `dbFile`: the open, `fileBytes` for the budget, and `recover`. `recover` needs a separate `target` so the fresh folder and the final rename land on the year's file. A scope guard removes the work folder however the function returns.

Replacing the year's file then needs one place that handles the journal correctly, so I write `replaceYearFile`. It moves the journal to a held name, renames the result over the file, and puts the journal back if the rename fails. I considered simply deleting the journal first, as `recover` does now. That loses it when the rename fails, which is exactly the bug. The held name leaves a gap if the process is killed between the two renames. So `clearLeftovers` has to resolve a leftover held journal. It goes back beside the file only when no journal is there and some kept copy has the same bytes as the file and a journal equal to the held one. Otherwise the file was already replaced and the held journal is dropped. `clearLeftovers` also removes a stale ".undoing" folder. `cannotReplaceText` shares the message logic between `recover` and the healthy path.

The healthy path changes too. If the copy checks healthy, I optimise it and then, if nothing stopped, it replaces the file. If something stopped, or the replace fails, the file and journal are untouched. The copy kept aside then describes an unchanged file, so I delete it to avoid a misleading copy. A repeated attempt would otherwise keep making new copies, so I reuse `keptCopyOf` when its journal bytes match. The damaged path reuses the journal copy kept earlier rather than copying the journal again. `proveRepair` compares against the undone copy, because the kept copy includes the unfinished write.

The report gains `journalLeft`, set when a journal is present and cleared only once the result takes the place. `leftDamaged` honours it, because opening such a file for writing would play the journal back. `undone` is now set only after replacement, not when the undo happens on the copy.

Tests should cover three things. First, a healthy file with a whole journal whose repair is made to fail at the rename keeps the file and journal byte-identical, reports `leftDamaged`, and leaves no kept copy. Second, the same with a lost-header journal. Third, a leftover held journal is restored or dropped correctly by `clearLeftovers`. A damaged file with a journal should still recover, be proved against the undone state, and end with no journal beside it.